Almost every translation unit includes the engine header, and that header currently pulls in the full definitions of every subsystem the Engine owns: sources, reports, debugger, shell, readmarks and others. Touching any of those subsystem headers therefore rebuilds nearly the whole project, and their internals leak into code that only needs an Engine reference. I want the engine header to stop exposing those definitions, so that editing one subsystem rebuilds only the code that actually uses it. Behaviour must not change, and the tests and the headless runner should keep working.

Today Engine holds each subsystem as a direct member, for example `engine.sources`, `engine.reports`, `engine.debugger`, `engine.shell` and `engine.readmarks`. Callers reach into them with a dot, as the sources tests do with `t.engine.sources.list`, `fast_folder` and `save_dir`, and as the death tests do with `engine.reports.exit_hook`. A by-value member needs its complete type, so the engine header has to include every subsystem header. That is the coupling I want to remove.

I will make Engine own each of these subsystems through an owning pointer. The engine header can then forward-declare the types, and Engine's constructor and destructor, defined out of line in the engine source file, create and destroy them there. I considered a single pimpl that hides all of Engine. But call sites throughout the code reach specific subsystems by name, and an opaque Engine would force accessors everywhere. Per-member owning pointers keep the same names and only change `.` to `->`, so the edit is mechanical and easy to review. The objects are created when Engine is constructed, so none of them is ever null, and existing code that assumes they are always there stays correct.

The cost is that any file which dereferences a subsystem now has to include that subsystem's header itself, because it no longer gets it through the engine header. In the sources tests, the line that sets `reports->exit_hook` needs the full report type, so this file gains an include of `script/report.h`. The debugger, malformed-module, var-array and call tests need the same include for the same reason. The headless runner sets `shell->options` and `sources->save_dir`, and it also picks up `platform/platform.h`, which probably used to arrive transitively. Everything else is the dot-to-arrow rewrite: the sources tests, the fast-folder tests, the debugger tests' `debugger->strings`, `acks`, `step_*` flags, `breakpoints` and `attached()`, and the call tests' `readmarks->get`. Other engine code that uses these members probably needs the same treatment, and I still need to check each place that includes the engine header for missing includes.

One edge case is destruction order. Engine's destructor must run where every pointee type is complete. Subsystems that refer to one another while being torn down also need to be declared in a sensible order, because members are destroyed in reverse declaration order. I will keep the order the by-value members had.

No new test is needed, because behaviour is meant to be identical. The existing tests already pin it down: registration keeps sources in place, the source count stays at one after an invalid archive, writable paths follow `fast_folder` and `save_dir`, and the sources death test exits with code 255 and runs the exit hook exactly once. If all of them compile and pass, with each including only what it uses, the refactor has held.